Detection always binarises a frame with one global threshold that the caller supplies. Under uneven lighting, such as gradients, shadows or coloured light, that single value misses markers in part of the image. When the detector's automatic-threshold setting is on, a frame should be thresholded locally from its own content. Identification should also be confirmed more carefully in that mode, because the local bounds make the binarised patterns less certain.

Right now detectMarkers always calls labelFrame with the caller's threshold. It then extracts candidates, builds the marker list, refines edge lines and applies the marker history. The labelling side now offers labelFrameLocally, which with measure set first measures tile bounds from the frame into the buffers and then marks each pixel against its tile column's bound at that row. So I branch on detector->settings.autoThreshold. In automatic mode I call labelFrameLocally with measure true, and otherwise I keep labelFrame. In automatic mode the threshold argument is simply ignored. The existing early return of -1 when labelling yields no image still covers both paths.

Because locally thresholded candidates are noisier, I run identifyFinely over the markers before the history is applied, passing the patterns, the frame, the lens distortion and CONFIDENCE_FLOOR. This way the history only sees the confirmed identities. Doing it after edge refinement lets the finer check use the precise corners. The fuzz helper now goes through resetDetector and detectMarkers so that the new path is exercised, with flag bit 2 turning it on. Tests should check that a fixed-threshold run behaves as before, and that a frame with a strong brightness gradient yields its markers only in automatic mode.